Building the config download's network manager briefly empties the application's library paths and then restores them. That touches process-wide state, so anything that looks up plug-ins during that window can fail. The download should leave global application state alone and simply own an ordinary network manager.

Right now ConfigDownload holds a heap-allocated QNetworkAccessManager pointer created by networkManagerWithoutBearers(this). That helper saves QCoreApplication::libraryPaths(), sets them to an empty list, constructs the manager and restores the paths. The goal is to stop Qt 5.15 from loading bearer plug-ins. The saving is real but small, and the trick reaches far beyond this class. Any other code that resolves plug-ins or reads the paths in that window gets the empty list. It also depends on Qt internals the comment itself cites by source file. I would rather accept the plug-ins than keep that coupling.

I make mManager a plain QNetworkAccessManager member. The connect in the constructor and the get() call change to use it directly, and manager() returns its address. The helper and the QCoreApplication and QStringList includes become unused and go. As a member, the manager is now destroyed before QObject's child cleanup runs. So I should check that replies torn down with it do not call back into a half-destroyed ConfigDownload after the destructor drops a running download. test_configrequest probably asserts that no bearer plug-in is mapped. That check no longer holds and needs a look. The test should still pin down that the library paths are unchanged after a ConfigDownload is constructed.